When a one-line text setting is saved, any line break inside the text is written as-is. The rest of the text then becomes a line of its own in the settings file. Text taken from a data file could plant a fake entry such as "Project_Flag=0", and a later read of that setting picks it up first. Saved single-line settings should never add extra lines.

Today `PP_Settings::ExchangeString` in write mode passes the variable straight to `Append`. A value containing "\r\n", "\r" or "\n" therefore ends the line early when `SaveToFile` writes it. Whatever follows the break looks like an ordinary "Section_Name=value" line. On load, a later `ExchangeBool` for "Flag" would find the planted "Project_Flag=0" before the real "Project_Flag=1". I'll turn each break into a space before appending. I replace "\r\n" first so a Windows break becomes a single space, then lone '\r' and '\n'. Escaping the breaks would keep them on a round trip, but readers would need a matching unescape. It would also change how values with backslashes are read, so a simple space is the smaller step for one-line fields.

The test writes "a\r\nProject_Flag=0\rb\nc" followed by a true Flag. It checks that `Lines()` holds exactly two entries, the first being "Project_Text=a Project_Flag=0 b c". It then saves to a temporary file, reloads it, and confirms Flag reads back true.